The three-number puzzle board cannot be translated. Every warning and instruction the player sees during step entry is a hard-coded English literal, and so are the game title and the "Next Problem" caption. That covers prompts such as "Please click on a green square.", "Please wait.", and "Oops, the numbers must divide evenly.  Select again.". Translators cannot extract these strings, and a localised build still shows English on this screen. All of this text should go through the project's translation mechanism, in the puzzle context, so the shared board reads in the user's language like the rest of the game.

The header defines two structs that the puzzle screens share. EntryTexts holds the guidance and warning strings shown while the player enters steps. BoardParameters holds the per-screen settings, including game_title and next_problem_caption. Their defaults are the three-number values, given as plain string literals in the member initialisers. The four- and five-number boards start from these defaults and override some fields, and they are being moved to translated strings. Any field they leave alone, such as busy, uneven_division, live or live_with_unsolvable, would still show raw English. So the defaults here also have to be translatable.

The project has a translate helper in core/text.h that takes a context and a source string, and the sibling board files call it with the "quorvex::puzzle" context. I'll include that header and wrap every default in translate using the same context. That way identical sentences share one catalogue entry across the three boards. For example, "Please click on one of the black operation squares below." appears four times here, and "Now select plus, minus, times, or divides." also appears in the other boards. I considered the widget-level tr() that the board's label-building code uses. These are plain structs with no QObject, though, so tr() is not available, and a free function with an explicit context is the natural fit.

The strings must keep their exact text so translators see them as the same message. That includes the double space in "Oops, the numbers must divide evenly. Select again." and the trailing space in "Next Problem ". The four-number board sets its caption to "Next Problem" without the space. Those are two distinct source strings, and I leave that difference as it is. start_again_with_unsolvable stays default-empty on purpose, because an empty value means "unset". Translating it would be wrong, so it gets no initialiser. The booleans, intervals and layout fields are untouched.

One thing to check is when translate runs. Default member initialisers are evaluated each time a BoardParameters or EntryTexts is constructed, not at static-init time. The translation lookup therefore happens once the translator is installed, as long as the boards are built after the application sets up its language. That probably holds, since the board factories run when a screen is created, but I should confirm it. A static BoardParameters instance anywhere would break this. The other files pass step titles through a no-op marker and translate inside row_at, and that is separate from this header.

For testing, I'd build a default BoardParameters with a test translator installed for the "quorvex::puzzle" context. I'd then check that game_title, next_problem_caption and several EntryTexts fields come back translated, and that start_again_with_unsolvable is still empty. With no translator installed, every field should equal its original English text character for character, spacing included, so behaviour is unchanged in English builds. It would also be worth running string extraction to confirm these literals now land in the catalogue under the puzzle context.